The level checks still assume the classic 16-bit record layout, but levels now load with 32-bit references: node children carry a subsector flag in bit 31, and segs may name no linedef at all (minisegs). Today a miniseg is rejected as an out-of-range linedef, a child index keeps the wrong bits, node counts are capped at the 15-bit limit, and seg ranges can overflow. Bring the checks in line, so that valid levels in extended formats pass and damaged ones are still refused with a clear reason. Also catch any subsector whose sector cannot be told.

The checks in this file were written against 16-bit references. `maxNodes` is 0x8000 because a child reference used to be a `uint16_t` whose bit 15 marked a subsector. `childText` and `checkNodes` strip that flag with `child & ~subsectorFlag`. `checkSegs` requires every seg's linedef to be in range. `checkSubsectors` adds `firstSeg` and `segCount` in an `int32_t`. The record header has moved on. `Seg::linedef`, `Subsector::firstSeg` and `Subsector::segCount` are now `int32_t`, `Node` children are `uint32_t`, `subsectorFlag` is bit 31, and there is now a `childIndexMask` for the low 31 bits. `noRecord` (-1) marks a seg that lies on no linedef.

Each old assumption breaks somewhere. A miniseg carries `linedef == noRecord`, so the range test rejects it. Minisegs are real in extended node formats: they close a subsector's polygon and are never drawn. So I let them through before the linedef range check. Their vertex checks still run first, which is right, because a miniseg still needs valid endpoints. The node limit becomes 0x80000000, the number of records a 31-bit child index can address.

For child indices I use `childIndexMask` directly in both passes of `checkNodes` and in `childText`. Writing `~subsectorFlag` on a `uint32_t` would also give the right bits. The mask states the intent plainly and matches the header, so one definition covers every place that decodes a child. `childText` has to take a `uint32_t`. If it kept a `uint16_t` parameter, the reference would be truncated and the error message would name the wrong record.

The subsector range is the overflow case. Both fields can now reach near 2^31. Their sum in `int32_t` can wrap to a negative value, and casting that to `size_t` could hide a bad range. I widen the sum to `int64_t`. The sign check on `firstSeg` and the earlier check that rejects a negative `segCount` make the value non-negative, so comparing it as `uint64_t` against `segCount` is sound. The loop over owned segs moves to `size_t` bounds so it neither mixes signedness nor narrows. The message still prints `end - 1`, now as a 64-bit value.

Minisegs open a new hole. `Renderer::sectorAt` decides a subsector's sector from its first seg's linedef. A subsector made only of minisegs has no sector at all. Its comment says that -1 happens only when the archive has refused such levels, so the archive must actually refuse them. I add a `WadArchive::checkSubsectorSectors` member that reports the first subsector with no seg on a linedef. It relies on `firstLinedefSeg` returning `noRecord` when none exists, and I still need to confirm that helper does exactly that. I also need to see where `loadLevel` calls this check. It has to run after segs and subsectors pass, and presumably only after the tree, extra vertices and segs are moved into place. The declaration has to go into the archive header.

Tests should cover each of these. A level whose segs include minisegs should pass. A subsector made only of minisegs should be refused with the "has no seg on a linedef" message. A child above 0x7FFF, with and without bit 31 set, should be decoded and range-checked correctly. An out-of-range child should produce text naming the full 31-bit index. A subsector whose `firstSeg + segCount` would exceed `INT32_MAX` should be reported as out of range rather than wrapping. Finally, classic 16-bit levels should still load unchanged.